Power meter readings in GPX track points are dropped today. Garmin's PowerInWatts extension, and a plain power element, get carried along as opaque text and are never taken in as data. Each point should load its wattage as a value, just as heart rate and cadence already do, so that power survives editing and gets written back out.

IsExtensionRead lists the extension elements this reader consumes: heart rate, cadence, temperatures, speed and course. Anything else, including "PowerInWatts" or "power", is kept as foreign markup. A point now has a power value, so I add both names to that list. In ReadExtensionValue I parse the text as a double and accept it only when it lies between 0 and TrackPoint::MaxPower. I round it with std::lround and store it through SetPower. This branch has to come before the generic branch that returns early when the text is unreadable or does not fit a float after scaling by KmhPerMs. That check is there for speed and does not apply to watts. A negative, oversized or unparsable reading is skipped quietly and the point keeps no power.

The test should check that PowerInWatts 250 and 260 load as point power. A point without the element should report no power. The Garmin power element should also no longer appear in the kept extension text.